Kivo has no plain line-by-line way to run it. Screen readers and scripts need one: each line typed in and each reply or notice written out as its own line, with no screen to redraw. The session's word file should load at start and save at exit. The output should never stall on pacing.

Right now main picks a frontend through ChooseFrontend. It loads the terminal module or builds the headless one, and Automatic falls through to a default. There is no choice that gives plain lines. A lines frontend probably needs its own factory, MakeLinesFrontend, that reports the conversation as lines. That would likely follow the same listener idea that the web page now uses for announcements. I add a Lines case next to Headless, which returns it with no module handle. The command-line parsing and the FrontendChoice enum also need the new value, and that parsing still needs a look.

In this mode, the file named on the command line becomes the bridge's own. So I move vocabularyFile into keptFile with std::exchange, and that clears the original. I set fast so there is no pacing, and I turn off copyAtPrompts so a slow write at each line never holds up the other end. It is worth checking how ProgramRun treats an empty vocabularyFile alongside a set keptFile. A test should check that the file is read at start and written back at exit, and that replies come without delay.